Deleting or renaming a macro leaves buttons in saved profiles and the working profile still pointing at the old name. When that profile is written, those buttons get an empty macro and do nothing. References should follow a rename, deleted ones should be reset after the user confirms, and the mouse should never receive a missing macro.

In this file, isMacroButton checks by hand whether a button's function is devicecode::kMacro or devicecode::kGunFile. The new profile-wide logic that follows renames, resets deleted macros and finds missing ones lives in a shared macro-links module. That module needs its own idea of which buttons play a macro file. If this file keeps its own comparison, the two can drift apart: the upload would decide that one button plays a macro while the link code skips it. So I have isMacroButton call macrolinks::playsMacro. I also add a static_assert that ties kMacro and kGunFile to the link module's function constants, so any later mismatch stops the build instead of quietly diverging.

Other parts of the work go elsewhere. The write path refuses with kResultMacroMissing. MacroList::remove and rename update profiles and report ProfilesNotUpdated when a profile cannot be saved. The dialog asks before a delete. Imports with a bad step count are rejected. The tests cover the count and not-a-macro-file import cases.